An interrupt that arrives just after the sleep helper has checked the flag, but before it starts waiting, is missed. The build then sleeps the full interval before it reacts. Ctrl-C or SIGTERM should end a sleep at once, whenever during the call it lands.

Today sleep_seconds probably checks detail::interrupt_flag and only then starts waiting. The signal handler only sets that flag. If SIGINT or SIGTERM lands in the gap between the check and the wait, nothing wakes the sleeper, and it runs the whole duration. The header promises only that it returns false when an interrupt cuts the sleep short. I am tightening that contract so that an interrupt at any moment of the call ends it at once. The implementation, which still needs a look, has to close the gap, probably with a wakeup the handler can trigger in an async-signal-safe way, rather than polling the flag in short slices.

A race like this is hard to hit on purpose. I am adding a test hook, detail::after_sleep_check, a function pointer that is null in the program and that sleep_seconds calls right after its flag check and before it waits. A test sets the hook to raise SIGINT. It then asserts that sleep_seconds with a long interval returns false promptly instead of sleeping it out. It resets the hook and the flag afterwards.